The player movie's surface does not follow the player area when the window changes. After a resize, a switch to the floating window, full screen, or a return to the main window, it can keep an earlier, larger size. Because nothing clips it, it then spills over the information area beside the video. It should always exactly fill the player area.

Today the window-mode code sizes Panel4 in several places: FitLayout, both branches of FormResize (including the early return while the control bar slides out), switchToFloat, fillWindowForFullScreen, and returnToMainScreen. Nothing ever sets ShockwaveFlash1's bounds to match. The front end treats that surface as a window of its own, which no parent clips. Once the area shrinks, the stale size overhangs Panel7 and covers the information area. I'll add one private helper, fillPlayer, that sets the surface to 0,0 with Panel4's width and height. I'll call it right after each place where Panel4's size settles and before fitVideo. The early-return path in FormResize needs its own call. A single hook in one spot would miss some paths, and a parent-driven anchor would not help, because the surface is not clipped anyway.

The test should show the window, run it through several sizes, then go to float, resize there, go full screen, and come back to main. After each step it should check that the surface bounds equal Panel4's size. Outside modes "1" and "2" it should also check that the surface's right edge in screen terms does not pass Panel7's left edge.